The command parsing pieces (argument handling and the command table) are bundled with the shell, along with a global command-line buffer and a console line-reading helper. Other front ends cannot reuse command handling without pulling in the shell. Command handling should stand on its own as a module the shell merely uses.

Right now the shell source includes the argument parser and command table from the shell directory. It also defines a global `command_line` buffer of 256 characters and `read_console_line`, which wraps `read_console` with `console_line::answer` and returns true when more than zero characters are read. These belong to command input and argument prompting rather than to the interactive shell loop, so keeping them here ties every command user to the shell. I'm moving `arguments.h` and `command_table.h` under a commands directory and updating the includes. I'm also moving `command_line` and `read_console_line` out of this file, probably into the commands module, rather than leaving shims behind.

`previous_line` and `command_invalid` stay where they are. All the extern declarations and callers of `command_line` and `read_console_line` still need a look, so that each symbol ends up with exactly one definition and nothing points at the old header paths. The build files must also list the moved sources. A test should check that the shell still links, reads answers through `read_console_line`, and dispatches commands the same as before.